Hiding or showing many groups, cameras or lights at once updates each tree node's image one call at a time. If a node is missing partway through, the trees are left half updated. We want each tree's images to change in one batch per tree, and a missing node should raise before any image changes. Separately, grouping selected groups under a new group keeps the children's old nodes aside, but Undo rebuilds them anyway. They should be deleted instead.

Today the `setHiddenImage` hook takes one kind, handle and flag. It builds the node key and calls `SetImage` on that one node, so a caller with many entities makes many calls. A lookup that raises on a later node leaves the earlier images already changed. I'll replace it with a list-taking hook and add `SetHiddenImages` on the form. It resolves every node through `Item` first, sorting changes into one vector per tree by kind: camera, light, else group. Only then does it call `SetImages` once for each non-empty vector. Nothing changes if any lookup raises. Order within a tree follows the list. The fake trees in the tests and every caller of the old hook still need updating. A test should pin that a missing node leaves all images untouched.

In `GroupSelectedUnderNewGrp`, each child goes through `RemoveGroupNode`. That probably records the child's place and keeps the node aside in `groupNodesAside_`. But the children are repopulated below the new group, and Undo recreates them, so the kept nodes just linger. I'll split `RemoveGroupNodes` into a private `removeGroupNodes` with a `keepAside` flag. Without the flag it skips recording `groupNodePlaces_` and deletes the taken-out nodes. It also removes all children in one `TakeOutMany` pass, not one per child.